The service registration screen offers commands that cannot work yet. Copy, print, automatic standard cost and the diner exports all open side screens the module may not have, but their buttons and menus are enabled anyway, and Print does nothing. Fixed-branch mode still leaves a few things looking editable: the billing-service label, and the export-to-other-diets menu on the diners page. Commands should be offered only when the side screen behind them is present. Print should open the service listing when that screen exists. Fixed-branch mode should offer no change anywhere. Leftover bookkeeping for page reloads should go.

Today, when a command's side screen is missing, the screen's enabling rules ignore it. In `pgcPadraoChange`, `sbtAutomatico` lights up on the standard-cost page and `sbtExportComens` on the diners page whenever the branch is not fixed. `sbtCopiar` follows `PodeCopiar`, which checks only the fixed branch, the open dataset, the confirm state and `IDUTCARDPADR`. `sbtImprimirClick` is an empty body. So a user can press buttons that lead nowhere. The fix is to ask the module, by the creator's entry name, whether it has the screen, through `TemEntrada`, which I expect to exist already, before enabling each command. I use "CriaCAutoCPadrao" for automatic cost, "CriaExpComDiet" for the diner export, "CriaCopiaServico" for copy and "CriaListServ" for the listing. The menu items already mirror the toolbar buttons, so gating the buttons carries through to them.

The export-to-other-diets menu is set in two places. `pgcPadraoChange` checks the page and the service type, and `ComensaisTrocaServico` checks only the type. Neither checks fixed-branch mode. Rather than patch both, I give them one rule: on the diners page, a non-empty non-corporate type, not fixed-branch, and the export screen present. Both call sites use it. `dtsPadraoStateChange` also enables the export button and menus, so it needs the same module check, or an edit state change would turn them back on.

For print, the base frame probably decides whether to offer the command. I override a report-availability query, `TemRelatorio`, to return whether "CriaListServ" is present. The click calls that entry through `ChamaEntrada` with no parameters, and only when it is there. This keeps the "offered" rule and the "opens" rule in one place.

In fixed-branch mode, `lblServFatu` currently follows only whether the service has a main billed service. I add `!FilialFixa` to that, since labels of controls that cannot change data stay off in that mode. The separate-invoice checkbox is enabled inline from `IDVLRVARDATA`. I move that into the billing unit beside `BotoesServFatu`, so the billing controls' rules live together. `mnuConfCardClick` currently refuses to move only while `cdsConfCard` is being edited. It should instead follow the current page: move when Alter or Include is free, meaning nothing is being edited there. Fixed-branch mode must be let through explicitly, because no command is ever enabled in that mode and the menu would otherwise be dead.

The reload flags `RecarregaConfCard`, `RecarregaCustPadr`, `RecarregaTurno` and `RecarregaComeDiet` are set on every scroll and in `FormCreate`. The active page, though, already loads directly through its `...TrocaServico` call. Probably nothing reads the flags, and the same likely holds for `AlterouPEntr`, `AlterouComensTurno`, `ParamGeral`, `QtCliAnterior`, the category and delivery-point lists, and `ListaTipoPrat`. I still need to search for readers before dropping them. If they are unread, the header invariant should stop promising that pages are marked stale and should describe what actually happens: the active page is corrected to one its type has before it loads. I also replace the stale step numbers in the handler comments with what each block does.

Tests should pin down four things. With a module that lacks these creators, after the host's branch loads, copy and print (buttons and menus) are disabled. On the diners page, the export button and export-to-diets menu are also disabled. In fixed-branch mode the form, standard-cost and card pages remain read-only, and the card menu still navigates even though no command is enabled.